The SimLoop source does not match the project's formatter style. The constructor's parameter list and the wrapped link write call in OnLine are broken at different points than the formatter would choose. A format check will flag the file. It should match the formatter's output with no change in behaviour, so that later diffs stay clean.

The SimLoop constructor wraps its parameters after `control`, so the link sits alone with the clock and the two control descriptors on the next line. The formatter would fill the first line through `PtyLink* link` and put `Clock* clock` and the two descriptors on the continuation. In `OnLine`, the `link_->Write` call breaks before `answer.size()`, but `answer.size()` fits on the first line and only the timeout of 1000 needs to wrap. Neither difference changes what the code does. It only fails a formatter run, and other sources in the simulator seem to be getting the same pass.

I will apply the formatter's layout by hand, or better, run it on the file. Hand-tuning the breaks a different way would just come back as noise on the next format pass. Only whitespace and line breaks move. Argument order, the cast and the 1000 timeout stay exactly as they are. No behavioural test is needed. The check worth keeping is that the build succeeds and the formatter reports no changes for this file.